Deferred calls handed to the browser are identified by a ticket that travels as a pointer. On builds where pointers are 32 bits wide, the internal 64-bit counter behind the tickets does not fit. After enough calls, a ticket's number no longer matches its table entry. A call can then be lost, or another list's still-pending call can run in its place. Tickets must stay unambiguous for the life of the process on every pointer width. A ticket must never name two pending calls at once, and wrapping the counter must not lose or misroute anything.

Today `PendingCalls::add` takes `g_nextSeq++`, a `uint64_t`, and keys the table and `m_pending` by it. It then hands the browser `reinterpret_cast<void*>(static_cast<uintptr_t>(seq))`. `seqOf` turns the pointer back by widening a `uintptr_t` to `uint64_t`. On a 64-bit build this round-trips. On a 32-bit build the cast drops the high bits, so once the counter passes the 32-bit range the ticket no longer equals its key. `trampoline` then looks up a truncated number. Either it finds nothing, and the real call sits in the table forever, or it finds an older call that is still pending and runs that instead. The counter also reaches a value whose low bits are zero, which makes a null ticket.

A wider pointer type is not on offer, so I can't widen the ticket. Instead the key space has to be the ticket space. I switch every key to `uintptr_t`: the `Call::owner` set, the global map, `seqOf`, `take`, the destructor's loop and `shutdown`'s vector, plus `m_pending` in the header. The header comment's "sequence number" wording changes to say a pointer-wide number. The cast in `add` then loses nothing. Wrap-around is now a real event rather than hidden truncation, so the numbering must cope with it. I move it into a small `TicketNumbers` object. Its `next` takes a predicate telling it whether a number is still in use, and I pass `inTable`. That way a number that comes round again is skipped while its call is still waiting. The allocator should probably also never hand out zero, since a null ticket is a poor thing to give the browser. I need to check that it does.

`next` runs under `g_mutex`, as does `inTable`'s read of `calls()`, so the check and the insert are atomic with respect to other adds. If every number were in use the allocator could spin. That needs billions of pending calls, so it is not a practical case, but the allocator's loop should still end.

Tests should pin the allocator on its own, because exhausting 2^32 tickets through `add` is impractical. Starting near the top of the range, it must wrap without producing zero. It must skip numbers the predicate reports as taken, and it must hand out numbers in order otherwise. A round-trip test of `add` followed by `trampoline` should confirm that the ticket finds its own call.